TripPlanning keeps all of its working state as loose members: the saved legs for a cancelled entry, the selected view leg, the lookup lists and search box, and the file-save flags. This makes the class hard to read and hard to reason about. The wanted outcome is state grouped by concern, with the cancelling of a leg entry behaving exactly as it does today.

Today keepLegsForCancel clears legsBeforeEntry_ and pushes a copy of every slot, from 0 up to PlanState::Slots, so that cmdLegCancel_Click can write each saved leg back into s_ and leave the plan unchanged. Alongside this refactor, ViewLeg moves under views_, the lookup lists and SearchBox under lookup_, and the save flags and names under files_. In this file that means the entry snapshot becomes a field of an entry_ group, and both its writer and its reader refer to entry_.legsBeforeEntry. The loops, the index casts and the restore order stay as they are. Only the place the vector lives changes.

The header still needs a look. The old legsBeforeEntry_ member has to go, and an entry-state struct holding the vector has to be declared, so that nothing else still names the old member. An existing test should still pin down the cancel path: an entry that edits a leg, switches the leg box to another leg and is then cancelled must leave every slot equal to its state before the entry.